Long unit names currently spill out of the space meant for them: over the state icons on status plates, onto "LV" on battle plates, and past menu rules, reserve cells and result columns. Names should fit their slots so screens stay readable, and the fit should be testable.

Today DrawStatus and DrawAce draw u.Name with platform::DrawText at x + 32, y + 20 and give no right bound. A long name runs on into the area where the state icons start at x + 191. The same happens on the battle plates before "LV", in the support candidate list before the class icon at 300, in the command menu, and probably on the reserve cells and in the result screens too. The cause is the same everywhere: each screen draws the raw string with no width limit.

I want each slot to say its own bounds in one place. So each screen gets a small function that returns the FittedText from shell/textfit.h. For the status plate that is StatusPlateName: left-aligned at x + 32, y + 20, kept between x + 32 and x + 191 - 2. Both plate kinds draw through it with their own colour. I prefer this to passing the bounds inline inside DrawStatus, because a test can then call StatusPlateName directly. The test should give a name too long for the slot and check that the result stays within x + 191 - 2. It should also check that a short name comes out unchanged at the same origin as before.